The thread count and task runner are only specified for Linux-style systems. On Windows the count should span all of the process's processor groups and respect a job object's hard CPU rate. run_tasks should also define what happens when a task throws or a worker thread cannot start, so callers can rely on it.

Today the header says the thread count is the process's CPU affinity, lowered to the cgroup CPU quota where one is set (rounded up), unless ZELTO_THREADS holds a positive number. It says nothing about Windows. There, affinity is per processor group, so a naive count probably sees only one group, and the usual limit is a job object's hard CPU rate rather than a cgroup. I'll state the Windows meaning and keep the rounding and the override as they are. The actual counting code and the sources structure probably need matching work, which I still have to check.

run_tasks promises nothing about exceptions today. I want this: after a task throws, no further task starts; every thread is joined; then the first exception is rethrown on the calling thread. A thread that fails to start should not lose its tasks, because the remaining threads, including the caller, take them. Tests should cover three cases. A throwing task stops later indices from starting. The first exception reaches the caller only after every thread is done. With threads equal to 1, everything runs inline.